When an update session ends, nothing is kept about what the tool identified or why it stopped. The module's identification lines and any failure message appear only on screen and are gone afterwards. Each run should leave a persistent record of the identification details and the outcome, so support can see what happened after the fact.

In the identify code, identify_show_records formats each shown record into `line` as the label followed by the value text, then hands it to screen_line and keeps nothing. identify_failure writes its message to row 20, adds the support line, and calls process_exit(1). After that exit, any context about the failure is lost. I want a run history that keeps the identification values and the final outcome. The identify side needs two hooks. One records each identification value with its tag. I pass `line + std::strlen(shown.label)` so the history gets the value without the screen label. That holds only if `line` really starts with the label in both formatting branches. The else-branch clearly does. The other branch still needs checking, and a truncated snprintf could also put the offset past the text.

The second hook records the failure text in identify_failure. It has to run before process_exit, since nothing after that point executes. Other screens in the update path need the same outcome recording: error_screen, dialog_error_screen, and the wrong-page-binary branch. That path also needs history_started before the first block frame and history_note_block after each accepted block. A test should pin down that an identify failure leaves its message in the history even though the process exits. It should also check that the identification values are stored without their labels.